The rich fixture in the round-trip test builds its byte strings from hand-counted lengths. One count is wrong: the control-character cell takes 12 bytes from a literal that holds 10, so it reads past the literal's end and stores garbage. The fixture should hold exactly the intended bytes, embedded NULs included.

FillRich builds three cells with std::string(ptr, n) so that embedded NULs and stray high bytes survive. I count the literals. "nul\0byte" is 8 bytes, and the invalid-UTF-8 one ("bad ", two bytes, " utf8 ", one byte) is 13, so both of those match. "ctl\x01\x1f\x7f end" is 3 + 3 + 4 = 10 bytes, yet the call asks for 12. That reads past the terminating NUL of the array, which is undefined behaviour, and whatever bytes follow end up in cell (1,3). The round-trip may still pass because both sides copy the same junk, but the fixture is not what it claims to be.

Fixing the one number would leave the other hand counts just as fragile. Instead I use the std::string_literals suffix: operator""s takes its length from the array, so embedded \0 is kept and nothing can drift. I add the using-directive at file scope next to using namespace qel; <string> is probably already included, but that needs a check. After this, cell (1,3) holds exactly those 10 bytes and (4,4) still holds the NUL, and ExpectSame should compare them byte for byte.